Two faults in the menu code need fixing. First, when a program answers WM_MENUCHAR with an item index the menu does not have, or changes its menus while one is open, the menu code can index past the end of an item list, both for the Right arrow key and for the item chosen by a WM_MENUCHAR answer. Such answers should be ignored as if the program had returned MNC_IGNORE, while MNC_CLOSE still closes. Second, a menu dropped from the bar near the bottom of the screen is pushed up over the bar itself. It should open upwards, above its title, when there is more room there.

Right now the VK_RIGHT case in MenuKey checks only that data.hot is non-negative before it reads menu->items[data.hot]. In MenuCharacter, the switch on HIWORD(answer) hands LOWORD(answer) straight to Select and the other cases without any check. The WM_MENUCHAR answer comes from the application, and while it is being sent the application may also change the menu. So the index can be larger than the item list, and the menu can even be gone. For VK_RIGHT I add an upper bound against items.size(). In MenuCharacter I look the menu up again with FindMenu(again->menu) after the send, rather than trusting a pointer taken before it. If the menu is missing or the index falls outside it, I switch on MNC_IGNORE in place of the answer. MNC_CLOSE is the exception, since it needs no item and should still close. Routing the bad answer through the existing ignore path reuses behaviour the code already has and avoids a separate early return. The bar tracker and the keyboard menu entry get the same check after their own WM_MENUCHAR sends. The bar tracker also stops dropping a menu when GetMenu no longer returns the bar it is tracking.

For placement, RunMenuWindow computes y from the point and then clamps it to the screen. A bar drop-down is placed at the bottom of its title, so near the bottom of the screen the clamp slides it up over the bar. Dropped now carries titleTop, the screen top of the title box. When the drop is from a bar title (dropped.title >= 0 and not dropped.sub), the menu does not fit below, and there is more space above titleTop than below y, I set y = titleTop - size.cy. Submenus keep the plain clamp. The clamp still runs afterwards, so a menu taller than the space above still starts at 0.

Tests should cover these cases. A WM_MENUCHAR answer of MNC_EXECUTE with an index past the end does nothing. MNC_CLOSE with any index still closes. Right arrow on an out-of-range hot item does nothing. A bar menu whose title sits near the screen bottom opens with its bottom at the title's top.